Interface values cannot be handed across the variant conversion layer. Converting a VT_UNKNOWN variant to VT_DISPATCH should yield the object's IDispatch with correct reference counting. Dispatch members taking or returning interfaces need this.

The variant conversion probably handles only scalar and string types today, so a caller that passes an object as VT_UNKNOWN where a member expects VT_DISPATCH is rejected. Gadget is gaining a Partner property with a get and a put-by-reference, and the dispatch table test feeds it a VT_UNKNOWN on purpose. So VariantChangeType must convert VT_UNKNOWN to VT_DISPATCH by calling QueryInterface for IDispatch on the source. Copying the pointer and retyping it is not enough, because the result must own its own reference. Converting an interface to a number such as VT_I4 should fail with DISP_E_TYPEMISMATCH.

The edge case I care most about is in-place conversion, where source and destination are the same variant. A failed conversion must leave the variant intact, so a later VariantClear still releases exactly one reference. My test uses the counted dispatch helper. It expects a count of three after conversion: the owner, the VT_UNKNOWN variant and the new VT_DISPATCH variant. It expects the same pointer as the IDispatch cast and a type mismatch on the in-place VT_I4 attempt. After both variants are cleared, the count must be back to one.